When the test checking that each regional table's preview is titled with its name fails, the failure message probably shows the two string lists as raw bytes rather than the titles. It should show both the expected and the actual titles as readable text, so a mismatch can be diagnosed at a glance.

Right now EachTablesPreviewIsTitledWithItsName collects each preview title into the QStringList `titulos` and compares it with EXPECT_EQ against a QStringList built with QString::fromUtf8. The comparison itself is correct. The trouble is the report when it fails: googletest probably has no printer for QStringList or QString here, so it falls back to dumping object bytes. That output says nothing about which title differs. Titles with accents like "Informações" and "Licitatório" make it worse.

I'll join the list with newlines and convert it through toStdString. The expected value then becomes one plain UTF-8 string literal with the three titles separated by "\n". googletest prints std::string readably and can show a line-by-line difference. This relies on the source file being UTF-8, which the existing fromUtf8 literals already assume. Order and count still matter: an extra, missing or reordered title still fails, since each sits on its own line. Writing a PrintTo for QStringList would be the other route, but that is a broader fix. The same flattening is being applied to comparisons in other test files.